The damage test that reads files by content and not by name has several cases that exist only to push the probe past its first read: large.png, exif-last.webp, directory-last.tif, strips-first.tif, and the large HEIF/AVIF files. Nothing checks that these files are really that large. If an encoder gets better at compressing the noise picture, or a helper starts writing smaller files, those cases quietly fit in the first read and stop testing what their comments claim. The test should fail loudly, naming the file, whenever one of these "large" files comes out too small.

Right now every case in FilesAreReadByContentNotNameAndFailInAUsersWords goes through folder.write, whatever its purpose. The noise picture is 400 by 300, and its comment says that is "over the probe's first read in every format". That is an assumption about encoder output and is never checked. The same is true of the 640 by 480 HEIF files pushed in the codec loop. If the PNG, WebP, TIFF or HEIF writer compresses noise better than expected, the file could fit in one read. The decoded and probed sizes would still match, the test would pass, and the path that reads past the first chunk would no longer be exercised.

I want the check to sit right where the file is produced, so every intended-large case is covered and the small ones are left alone. A local lambda, writeLarge, does this. It captures folder, takes the name and bytes, asserts that the bytes exceed 256 * 1024, and then returns folder.write's path. Since it returns the same thing, it can replace folder.write inside the Case initialisers and inside cases.push_back in the loop with no other changes. I use EXPECT_GT rather than ASSERT_GT, because a gtest ASSERT can't return a value from a lambda that has to yield a path, and one undersized file should not stop the other cases from running. The failure message streams the file name and says it "fits the probe's first read", so whoever hits it knows which format stopped being large.

The threshold of 256 kB is my understanding of the probe's first read. It probably comes from the decoder's probing code, and I should confirm it matches. If that constant can be reached from the test, using it directly would be better than a literal. long.jpg relies on padding markers that add a stated 360 kB, so it could use the check too. But its size is fixed by construction, so I'm leaving it on folder.write. The truncated files, cut.bmp, huge.jpg and the cut HEIF variants don't depend on size in this way and keep folder.write.

For HEIF, the check only runs once an encoder has actually produced a file, since empty results are skipped first. A missing encoder therefore can't trip it. The test should establish two things: each case meant to exceed the first read really does, and each failure names the offending file.